The hosting tests for the VST3 build and the LV2 build each carry their own copy of the steps to find the plug-in in its bundle and load an instance. The VST3 state tests also build and pick apart state chunks by hand: magic bytes, a little-endian length, the text, a trailing zero. The processor state tests do the same work elsewhere. These copies can drift apart without anyone noticing. I want each of these jobs written in one place and used by every test that needs it, with the tests still checking the same things.

In this VST3 hosting test, describe() calls findAllTypesForFile on TAVRIK_VST3_BUNDLE and expects exactly one type. load() then calls createInstanceFromDescription and expects a non-null instance, printing the error if it fails. The LV2 fixture repeats both steps against its own format and pluginUri. I am moving them into HostTestSupport.h as describePlugin and loadPlugin. They take any juce::AudioPluginFormat and a file or identifier, so both fixtures become one-line calls. That header needs gtest for the EXPECT macros, plus memory. Each fixture keeps its own format object. VST3 builds one locally, and LV2 passes *format.

HostState does its own chunk byte work. chunkText() takes bytes 8 to size minus 1, or an empty string when the chunk is shorter than 9 bytes. withChunkText() writes the four magic bytes, four little-endian length bytes, the text and a zero byte. The processor test support already has chunkAround (text, length, magic), with the default magic 0x21324356u. Written little-endian, that is the same four bytes this file writes by hand. It is the right thing to share, but it lives in the processor-side namespace. So I am moving chunkAround and a new textOfChunk into StateChunkBytes.h under tavrik::testing. Both test sides pull them in with using-declarations. This file's HostState then calls textOfChunk and chunkAround(text) with the default length and magic. Keeping the length and magic parameters lets the fuzz tests still build malformed chunks.

The edge cases must not change. textOfChunk has to keep the "at least 9 bytes" guard, so a truncated component still gives an empty string. The bytes after the chunk inside the component must still be added back unchanged. Whatever the processor-side code loses in the move, such as xmlTextOf, has to call the shared version. The existing round-trip tests, through the host XML and through replacing the chunk text, are the check. They should pass as they do now, which shows the shared helper makes the same bytes for both test sides.